Several tests decode little-endian integers from raw byte buffers by hand, each with its own shifting and masking. The canvas WAV test does this for its 16-bit samples. These copies should use the project's shared little-endian reader, so that byte decoding looks the same everywhere and cannot drift between tests.

The canvas test WavSamplesAreRoundedAndClipped reads each 16-bit sample with a lambda. It ORs the byte at 44 + 2*i with the byte at 45 + 2*i shifted left by 8, then casts the result to int16_t. Other tests do the same job in their own ways, such as a U32 helper in the dbmp support and a looped le() in the artgen test. I want all of them to call plat_ReadLE from platform/bytes.h instead. That means including that header here and replacing the body of the lambda.

Calling plat_ReadLE with a pointer to b[44 + 2*i] and a width of 2 gives the same unsigned 16-bit value as the shifts do. The existing static_cast to int16_t still turns it into a signed value. So the expected values stay the same: 32767, -32767 and 16384, with the -32767 depending on that cast. The size check of 44 + 8 bytes stays before the reads. The test's assertions already pin down the behaviour, so no new test is needed.